When many ambient emitters that share tracks are all heard in the same frame, some tracks never start. Every member of a group queues its own start, the player's event queue fills and drops events, and one track's start can be among those lost. Each track should start once, and every track should play.

Right now `join` asks `amb_track_is_playing`, and that returns `t->state`. The state only changes once the queued start is processed. So every emitter of a group that joins in the same frame sees the track as stopped, and each one queues a volume and a start. With a full set of emitters, the player's queue overflows and drops what does not fit, which can include another track's start. I want the check to take into account what is already pending. I will add a queue helper that walks the pending list and returns the last start or stop code queued for a target. On top of it goes an ambience query: a last-queued start means playing, a last-queued stop means stopped, and with nothing pending it falls back to `t->state`.

Taking the last match matters because a stop can follow a start in the same frame. I am not changing `amb_track_is_playing`, since other code may depend on it reporting the real state, so the header gets a separate declaration. I still need to check that the code filter handles codes of 32 or more. The test should cover every emitter, eight to each of four tracks, all heard on the first frame. After one update every track should be playing. It should also check that each track climbs to its loudest member's volume and keeps playing. That means growing the fixture to four tracks and `AMB_MAX_EMITTERS` emitters.